Running `find` from the command line opens the whole file and builds every record before it searches. A large file therefore costs memory and time for records that will simply be thrown away. The search should instead keep only the matching records while the file is read. It must give exactly the same answers as the search on a loaded table. That includes case-insensitive text, negative criteria, numbers in their display form, fields beyond a record's end, and a second criterion joined with AND or OR.

At present the search runs on finished records. `CriterionTest::matches` takes a `CDataRecord`, reads the value through `GetRawValueAt(m_column)`, formats it with `FormatDisplayValue`, and hands it to the matcher. `meets` combines two such tests by link. The CLI builds its `SearchSpec` only after `doc.Open`, so every record already exists by the time it is checked. To filter during the read, the file reader has to call something that takes the values as the file holds them. Those are views by display position, possibly with trailing blanks, and possibly fewer values than the table has fields.

I split `matches` so that it delegates to a `matchesValue(AnsiView raw, …)` that does the formatting and matching. Both paths then share one piece of logic. I don't write a second matcher. A `meetsValues` function looks up each criterion's field among the values, trims trailing blanks, treats a field past `count` as empty, and applies the same AND/OR/single switch as `meets`. I wrap all of this in a `SearchSpecTest` class built from the table, with its tests behind a unique_ptr, so callers never see `CriterionTest`. The CLI then gets a `SearchFilter` that prepares a `SearchSpecTest` once the table's fields are known. The spec has to be built before `Open` so the filter can be registered.

The test I want is an equivalence test. For every spec and every link value (SL_NONE, SL_AND, SL_OR), and for every record, `Meets` on the record's raw values must equal `RecordMeetsSpec` on the table. To make the cases varied I insert a field at position 0, so display positions differ from storage columns. I pad every other record's values with blanks. The specs cover a negative criterion, "1.000" and "21.000,50" as the display form of numbers, a criterion on field 9, which is beyond the record, and non-ASCII case folding.